A file format that a user defines in the advanced format dialog should be a lasting part of the program. It has to be written to the formats file when the program exits, and it has to load again, unchanged, at the next start. Every field must come back as entered: a negative order, a description with commas, semicolons and equals signs, and a recovery sequence with more than one alternative. After the restart the format must also work in a real recovery pass on a card image. Without this, users lose their own formats.

The existing editing tests in this fixture drive the format dialog and check the results only in memory. They check that the dialog shows, that Delete asks before removing, and that the rebuilt tree drops the selection. I can't point to any test that follows a format defined in the dialog through an exit, a fresh start and a recovery pass. That whole path is the one a user depends on, and it has several seams where a value can be lost quietly. First the dialog fills a TFormat. Then the lifecycle writes the formats file on exit. Then a new TLifecycle reads it back. Finally the scanner uses the rebuilt recovery sequence.

I want one end-to-end test rather than separate unit tests of the file writer and reader. The failures I worry about happen at the joins. One is a description with a comma, a semicolon and an equals sign that gets split or cut when written as an ini value. Another is an order of -1 that is parsed back as something else. A third is a two-line recovery sequence whose second alternative is dropped. A unit test that writes and reads a TFormat directly would skip both the dialog and the lifecycle, and those are the parts I can't vouch for. The test copies the shipped Quillot.ini from the source tree into the program folder. It then asserts that the file is different after the first session, which shows the save really happened and the second start didn't just see leftover memory.

The first session starts TLifecycle, clears GlobalFirstStart and sets RecoveryAdvancedMode. It opens the main form, turns on the advanced types view and adds the format through the dialog. I check that the count of DataStorage->Formats grows by one before closing. The second session is a new TLifecycle. It looks up the format by title and checks category, order, extension, description, prefix, the Search flag and CountAlternatives equal to 2. The tree node label, "Quillot tone (Tone file, with a comma; and = signs)", confirms that the reloaded description reaches the UI intact.

For the recovery pass I build a 64-sector image of 0x55 filler. It has the first signature, QTONE, at sectors 5 and 20, and the second alternative, bytes FF 01 'Q' 'T', at sector 40. Both alternatives must match, so three files are expected. Each carved file should run from its header to the next header: 15 sectors, then 20 sectors, and the last one runs to the end of the image. The names should be tone00001.qtt through tone00003.qtt, so the prefix and the extension from the reloaded format are actually used. I compare contents byte for byte against slices of the image. I also check that the image itself is unchanged, because recovery must never write to the source.

The test relies on code elsewhere that I still need to confirm or adjust. The lifecycle has to save user-added formats on exit, probably only when they changed. The ini writer and reader need to round-trip values that hold separator characters. A multi-line recovery sequence has to survive as separate alternatives. The test helpers test::ReadText and test::WriteText are needed from the support files header, along with the lifecycle and settings headers for TLifecycle and the globals.

Two details need care. The program-folder ini has to exist before the first Start, or the lifecycle may fall back to built-in formats and the "file changed" check would mean nothing. The first TLifecycle also has to go out of scope before the second starts, which is why it sits in its own block. The second pass uses the form constructed with the attached drive letter and steps forward with ButtonNextClick to the destination page before starting.